Flatinsert has to give the same result after a step that turns the WCS. Tiltledge leaves the WCS turned at the edge it works on, and it does this on purpose. A flatinsert run after it must still build its insert along the absolute axes, in the same place and at the same size. It must keep every chamfered corner the user toggled on. It must also leave the WCS as tiltledge left it. Without this, a mixed session could give tilted or unchamfered inserts, or reset a WCS the user meant to keep.

The corner tests so far all run flatinsert on an absolute WCS. None of them covers a session where an earlier plugin has moved the coordinate system. Tiltledge is the obvious one, since it turns the WCS to its edge on purpose. Flatinsert's outline and its corner chamfers could be placed relative to the WCS rather than the absolute frame. If so, the insert would rotate with it, or the chamfers could land off the body and drop out. Flatinsert could also reset the WCS to absolute and so undo tiltledge's intent. I still need to check how flatinsert picks its directions and whether it saves and restores the WCS.

I pin this down with a test, not by reasoning through the code alone. First I play tiltledge on its own, on a slanted prism named ledge_punch. I pick an edge near its top at 30 degrees. I assert that the WCS x axis really has a y component whose magnitude is above 0.1. Without that guard, a tiltledge that stopped turning the WCS would make the rest of the test pass for nothing. I keep that WCS as the reference.

Then I put the same tiltledge step in front of a flatinsert session on punch "p", with toggle0 through toggle03 all on. From the report I expect exactly one body of colour 181. Its bounding box must match the absolute-axis box from 1.35, -3.9 to 15.35, 6.1, spanning the plate height, within 1e-9. Its volume must equal the 14 by 10 box less four unit corner cuts. An insert that turned with the WCS would grow its bounding box, and a lost chamfer would change the volume, so both checks matter. Last, the report's WCS must equal the turned WCS exactly, so flatinsert neither resets it nor leaves it moved.